Statements that use a window function, such as a running SUM or COUNT with OVER (PARTITION BY … ORDER BY … ROWS BETWEEN UNBOUNDED PRECEDING AND CURRENT ROW), cannot run natively today. The native executor has no path for them and every such query goes to SQLite. Some reports compute running totals this way. We want the simplest case run natively: one running sum or count per select, over the rows before the current row or up to and including it. The results must match SQLite's exactly, and any form we can't match must still go to SQLite.

RunCore builds a JoinPlan from the select's sources. It decides whether the select is grouped by checking columns, HAVING and ORDER BY for aggregates, and then either projects rows or runs the grouped path. Nothing in it knows about OVER. The binder, the parser and Binder::HasAggregate are changing alongside. HasAggregate will say false for a call with an over clause, so a windowed sum no longer looks like a grouping aggregate. RunCore therefore needs its own check, and it has to happen before the aggregate binding starts. I'll scan the result columns with Binder::HasWindow and, on a hit, hand off to a new RunWindowed along with the plan already built.

I'm keeping the scope narrow on purpose. RunWindowed throws Unsupported("window function") in each of these cases, so the statement falls back to SQLite:
- a consumer is given
- there is GROUP BY, HAVING, DISTINCT, an outer ORDER BY, LIMIT or OFFSET
- a result column is a star
- the columns bind to anything other than exactly one window

I considered folding windows into the grouped path, since it already has Accumulate, Finish and AggRef. But the semantics differ: every row stays, and each row gets its own running value. A separate function is clearer. It still reuses the accumulator helpers, and its result slots are read back through er.aggregates pointing at the row's value.

The mechanics go like this. I bind the columns with BindWindowed, then Track the outputs, the window keys and the call's argument on the plan, and then Execute it. For every tuple I evaluate the keys and the argument once, intern them, and clear the function state after each row. I sort an index sequence with SortOrder::Sort. The keys are the partition keys followed by the order keys, each with its collation and direction. Then one pass over the sorted order does the work. The Accumulator resets when the partition keys change. Under the "1 PRECEDING" frame, Finish is taken before the row's own value is accumulated. Under the "CURRENT ROW" frame it is taken after. Rows are emitted in the sorted order, which I believe matches the order SQLite returns for a single window with no outer ORDER BY. That is an inference, and the check mode will hold it to SQLite's actual output.

Ties are the subtle edge. If two adjacent rows share a partition and are equal on every order key, then under a ROWS frame their running values depend on which comes first. SQLite's sorter decides that order, not the statement. I can't promise to reproduce that, so I'll throw Unsupported("window order ties") and let SQLite run it. The comparison goes through ExprEvaluator::Compare with each key's collation, so ties are judged the way the sort judged them. An empty partition key set means one partition for the whole result, and the reset test then never fires. NULL arguments are left to Accumulate, which behaves as it does for ordinary sum and count.

Beyond RunWindowed itself, the executor header needs a declaration for it, and the comment on the frozen statement kinds should name this one exception. The binder side builds the WindowCall, and the parser reads OVER.

Tests should cover:
- a running sum and a running count under both frames
- PARTITION BY resetting the total at each boundary
- DESC order keys
- a text key under a collation
- the expected output row order
- a tie in the order keys, a second window, and GROUP BY or outer ORDER BY combined with a window, each falling back to SQLite rather than producing a native result